In the SpiBase stub file, `reserved1` is the only method whose body sits on the same line as its signature. Every neighbouring stub puts the body on its own line. Make it match the others, with no change in behaviour, so the file reads consistently.

Every stub in SpiBase returns `ResultCode::NotImplemented`. `getFile` and `reserved2` put the return on its own line inside braces, but `reserved1` packs the whole body into one line. The mismatch is a formatting leftover. Short single-statement functions are probably being allowed on one line in some places and not in others. The same cleanup is happening elsewhere, where helpers like `kindOf`, `typeWordOf` and `copiesAt14` are being expanded and a long `if` condition is being wrapped. So I'm following one convention: function bodies always get their own lines.

I'll expand `reserved1` to the multi-line form and leave its signature and return value exactly as they are. The alternative is collapsing the other stubs onto single lines. I'm not doing that because the long signatures would get even longer, and it goes against the direction of the wider cleanup. Nothing behavioural changes, so there is nothing new to test. A build plus the existing tests should pass unchanged. If the project runs a formatter check, it should now accept this file.